Reading scaled numbers saturates too early. Any value whose integer part has 19 digits, such as 1000000000000000000, is clamped to 2^62 even though it lies below that limit. Values up to 2^62 should be read exactly, and only values beyond it should saturate. This way, formatting a value and reading it back gives the same number.

ParseScaled returns ±Saturated, which is 2^62, as soon as the integer part has more than MaxDigits digits. MaxDigits is 18, and the comment says that more digits cannot matter below 2^62. That is wrong: 2^62 is 4611686018427387904, which has 19 digits. So every 19-digit integer part saturates, including ones well under the limit. I want MaxDigits set to 19, with the comment corrected. Only 20 or more digits then short-circuit to saturation, and the existing std::min against Saturated handles values between 2^62 and 10^19.

Raising the limit means the accumulation can no longer use int64_t. Nineteen nines is about 10^19, which exceeds INT64_MAX, and the rounding increment adds one more. That would be signed overflow. An unsigned 64-bit accumulator holds up to about 1.8·10^19, so it takes 19 digits plus rounding comfortably. I clamp in uint64_t and only then cast to int64_t before negating, so the negation never sees a value above 2^62.

Tests should pin down several cases. 10^18 and its negative must read exactly, as must 2^62−1. A value of exactly 2^62 must stay at 2^62, and 2^62+1 must clamp to it. Nineteen nines, with and without a rounding fraction, must clamp, and so must a 20-digit value. A fraction that rounds up into 10^18 must give 10^18. Exponent forms like -1e30 must give -2^62. Each case should also survive a round trip through FormatScaled.